Charts that share a value scale should keep the usual automatic margin around the shared range, as a chart scaling to its own data does. Bounds a program fixes, however, should be shown exactly at the panel's edges. Today one mechanism serves both cases, so the two cannot behave differently.

At present ShowValueRange pushes the shared range into the chart's manual y bounds. It sets YMinMan and YMaxMan and copies Min and Max into MinYMan and MaxYMan. When there is no range, it clears the flags and zeroes the values. That only gave a margin because SetYAutoScale padded manual bounds too. The chart is changing so that manual bounds are kept as set and only automatic ends are widened. Under that rule a shared scale would sit flush against the panel. It would also look different from an unshared chart, and "Reset zoom" would return to that unpadded view.

I could pad the range myself before storing it. That would copy the margin logic out of the chart. Instead I set the chart's new YExtent. SetYAutoScale takes it in place of the data's own extent and widens it by AutoScaleMargin, while manual bounds a program set still win. With no range, I reset the extent so the chart falls back to its data. Each chart using ShowValueRange should probably get a check: its y range should equal the padded extent, and clearing the range should restore its own data range.